When an error message has to embed text the caller controls, such as a type's `__qualname__` or the str() of an argument name or of a returned PanicException, composing that message can fail. The read can run Python code and be interrupted, and copying a very long text can run out of memory. Today those failures are lost or silently swallowed, and a Ctrl-C or MemoryError can vanish into a TypeError or a placeholder. Composing these messages should pass interrupts, exhausted memory and recursion-limit errors on to the caller instead of dropping them.

Right now `lazy_message()` returns a plain `std::string`, and `with_lazy_message` builds a conversion failure's text by appending `type_name_for_message(value_.get())` into a growing string. That read can run Python code, and the name is whatever any class put in `__qualname__`, yet nothing can report failure. `argument_extraction_error` then copies this message again to add its `argument '...': ` prefix. `from_fault` takes a `const Fault&` and copies the fault's text, even when that text is a caller's PanicException message that may be large. The `must_propagate` test sits privately in the comparison code, so the other places that drop errors cannot share the same rule.

My plan is to make `lazy_message` return `Result<std::string>` and take a prefix. That way the caller's prefix and the conversion message are composed in one allocation, and a failure to read the type name or to allocate comes back as an `ErrorValue`. Conversion failures move out of `with_lazy_message` into their own `conversion_message`, which calls the fallible `type_name_for_message` and `compose_message`. `with_lazy_message` then only handles the static, owned and numbered cases. Returning a prefix-aware result is better than composing twice: it avoids a second copy of caller text, and there is only one place where memory can run out. Because `Result` is defined later in this header, I need a forward declaration of `Result` above `ErrorValue`. I am adding `out_of_memory()` so callers that size their own allocation can produce the interpreter's MemoryError. `from_fault` should take `Fault&&` so the text is moved rather than copied, which means the catch site in the raise path must catch a non-const `Fault&` and move it.

`must_propagate` moves out of the comparison class into this header as a free inline function, so the comparison code, panic-text recovery and argument-extraction errors all share it. The rule is unchanged: anything outside Exception, plus MemoryError and RecursionError. One edge case applies when a PanicException's own str() fails. If that failure is itself a PanicException, it should fall back to the fixed text rather than propagate. The callers of the old `lazy_message()` also need updating. `argument_extraction_error` and the unexpected-keyword path now get `Result`s, and a composition error is returned in place of the TypeError.

Tests should cover several cases. A conversion failure on an object whose type's `__qualname__` lookup raises KeyboardInterrupt should surface that interrupt, not a TypeError. A normal conversion failure inside argument extraction should still read `argument 'x': '<type>' object cannot be converted to '<target>'`. Comparisons should keep propagating MemoryError and interrupts. Finally, a caught fault should still become a PanicException carrying its text.